Distant bikes are drawn two-sided, and the software rasteriser pays for it. The simplest versions of the frame tubes, exhaust, silencer, fenders, seat, fork legs, handlebar, grips, fork guards and swingarm are left open at their ends, and the tyre ring is open on its inside. If back faces were culled on these far versions, holes would show. They should be closed so that distant bikes can be drawn with back faces culled like the rider, with no holes at any distance. A test should guard that the simplest versions stay closed.

Most sweeps, pipes, tubes and lofts in this builder take a flag that probably asks for end caps. It is usually passed as `s.detail < 2`, so the middle level gets caps and the farthest level, the one drawn most often and at the smallest size, is left open. The grip rubber goes further with `!s.detail`, and the afar frame spars pass `false` at both far levels. That was fine while the renderer drew the bike's far parts two-sided. But two-sided drawing means every back triangle gets set up and filled. The rider's gear is already culled because it is closed. The bike should get the same treatment.

The fix is to close the meshes, not to keep a two-sided exception per part. For every call on the far path I pass `true` unconditionally: the frame tube, the afar spars, the cylinder loft, the silencer, the rear and front fenders, the seat loft, the fork tubes, the handlebar, the grips, the sliders, the fork guards and the swingarm. The caps cost a few triangles. Culling then saves far more, because about half of every part's faces drop out before set-up.

The exhaust at the simplest level needs more than a cap. It is cut down to the points 0, 3 and 6. The pipe bends so sharply at point 3 that the swept tube folds over itself, and a folded sweep can't be closed cleanly. Its faces at the crease wind the wrong way for culling. So I sweep two straight capped pipes instead, 0 to 3 and then 3 to 6, which meet at the bend. Detail 1 keeps its five points, which bend gently, and gets capped through `s.detail > 0`. The full-detail pipe is left as it is, uncapped and with its subdivision of 3. It is never drawn culled here, so I don't touch it.

The side plates are the one thing I leave open on purpose. From afar `slab_pair` emits only the outer faces of each slab, which are seen only from outside. Their rims are open edges, but a back face there is never in view. The header comment should say that the simpler versions are closed, and why. The duplicated comment above `slab_pair` goes too.

Other files have to change as well. The wheels' simple versions need the tyre's inside, facing the hub, as a turned ring, so the tyre is closed. The hub profile should probably run down to radius zero as well. The far-part drawing in the renderer should then add `MODEL_BATCH_CULL` for every rank, OR'd with `MODEL_BATCH_CUT_OUT` for the wheels. Its comment needs rewording too, since it now says the bike's shells show from either side. The spoke picture, the discs and the plate's backing need a look, but they are probably already two-sided as geometry, so culling leaves them visible.

A test should load the last LOD of both wheels and of the frame, fork_upper, fork_lower and swingarm for each base. It should count every edge by rounded position, so that seams and caps with their own vertices still match, and require each one to be walked as often in one direction as in the other. The one exception is edges used only by faces square to x, the side plates' rims. An uncapped tube, a folded pipe or an open fender would leave an unbalanced edge and fail, and the failure should name the model and its LOD size.